A language template can now be generated from every window's texts, but the About box gives its version, build and FreeImage copyright controls names as if they were translatable. Those would land in the template as strings for translators to handle, although they are facts that must never be translated. Keep them out.

TFormAbout sets object names on m_version ("Version"), m_build ("FileVersion") and m_copyright ("MemoCopyright"). It then fills them from ProductVersion(), FileVersion() and FreeImage_GetCopyrightMessage(). The template writer walks the windows, and it probably picks up any named control, so these three would be offered for translation. Because their contents come from the build and the library, a translation would be wrong or would go stale with the next release.

The simplest fix is to drop the object names and leave a comment saying why these controls are unnamed. That is better than listing exceptions inside the template builder, which would have to know about this dialog. The labels "Version" and "Build" and the OK button keep their names and stay translatable. I still need to check that nothing else looks these controls up by name, such as tests or styles. A test should build the template and assert that it contains LabelVersion but not Version, FileVersion or MemoCopyright.